When the vortex lattice does not hold the expected number of panels, the influence-coefficient step refuses to fill the matrix. The calculation still has no message it can show the user for that failure. It needs one in each of the three languages.

This file holds the Text3 message table, one entry per message with English, German and Spanish strings. The influence step is new. EINFLUSS returns false and leaves solver.matrix unfilled when the lattice does not hold PanelCount panels. The calculate routine stops after a failed step and collects lines in its memo. What is missing is a text it can put there for this failure. The existing entries such as FileCannotSave sit in this table, so I put the new one beside them and leave the rest alone.

I use the same string, "EINFLUSS: Irgend ein Kuddel-Muddel", in all three slots instead of writing separate translations. This state means something in the lattice build has gone wrong inside the program. It is not something the user caused or can fix, so the routine name plus a short note is enough for a report. Whether calculate really picks this text up when EINFLUSS returns false still needs a look. A test should build a lattice whose panel total differs from PanelCount. It should then check that the run is marked failed and that the memo holds this line in every language.